The dev service tests repeat the same block of code each time they build a file entry for an announcement: a JSON object with path, size and contentType. Sometimes it sits in a loop that names files by index, sometimes in a local lambda, and sometimes it is written inline. The repetition makes the tests longer than they need to be and hides what each one varies, such as the count, size or content type. I want the file entries built in one shared place, with the tests still announcing exactly the same files.

Right now every test that announces files writes the JSON by hand. SimultaneousUploadsOfOnePartLeaveItsTagDescribingTheBytesHeld loops kPairs times and builds objects named "%1.txt" with size 40 and "text/plain". AFileWithdrawnWhileItsBytesArriveIsGoneWithItsFolder does the same for kFiles entries named "%1.bin" with size kPartSize and "application/octet-stream". AnnouncedSizesAndPartCountsBeyondTheBoundsAreRefused and AnnouncementsTakenInStepsTakeEachPathOnceAndNoneAfterTheS each keep a local lambda that writes the three keys out again. APartStoredAgainAfterTheConfirmationKeepsItOnlyWhenItsByt writes the object inline for "two-parts.bin". The key names are string literals repeated in every copy, so one misspelled "contentType" in one test would quietly change what that test sends.

I plan two free helpers in the anonymous area next to the Fetched struct and randomBytes. The first, fileRequest, takes a path, a qint64 size and a content type. The content type defaults to "application/octet-stream" because that is the value the .bin loop and the two-parts file use. The second, numberedFiles, takes a count, a suffix, a size and a content type with the same default, and returns a QJsonArray of entries named "0<suffix>", "1<suffix>" and so on. It builds each entry with fileRequest, so the key names appear only once.

I could have folded all of this into announceInNewBucket, or given it a parameter for the number of files. But that function takes arbitrary arrays, and some tests mix sizes in one announcement, such as largest.mp4 next to beyond.mp4. Keeping the helpers as plain builders leaves announceInNewBucket alone and lets each test assemble what it needs. Where a test already has a local `file` lambda with a fixed content type, I keep the lambda but make it a one-line call to fileRequest. That way the call sites that list several named files stay readable.

The names must match exactly. The old loops used QStringLiteral("%1.txt").arg(i), and QString::number(i) + suffix gives the same "0.txt", "1.txt" and so on, with no padding. The old code stored sizes of 40 and kPartSize, and kPartSize + 100, as JSON numbers. fileRequest takes qint64, and QJsonValue holds it as a double, just as before, so the payload bytes do not change. The larger values near kPartSize * kMostPartsPerFile were already passed as qint64 through the old lambda, so nothing changes there either.

The content types need care. The .txt loop and the stepped-announcement lambda used "text/plain", so those calls pass it explicitly. The bounds test passes "video/mp4". Only the .bin loop and the two-parts file relied on octet-stream, and those are the calls that now use the default.

There is no new behaviour to test, so the existing tests are the check. Each one should still plan the same number of files: the ASSERT_EQ on planned.size() against kPairs and kFiles, and the two-parts check that expects two parts. I should compile and run the dev service suite to confirm nothing moved. I also want to check whether other tests in this file still build file entries by hand. If they do, they can use the same helpers.